The FILETIME arithmetic is copied all over the code. Joining the two halves into one 64-bit count, the 1601-to-1970 offset of 116444736000000000 steps, and splitting a count back into two DWORDs are each written out by hand in several files, and in this frame-statistics file too. Each copy is another chance for a typo. There should be one shared definition, and every caller, including the frame stats, should use it while giving the same results as now.

In this file, a local helper `Steps` joins `dwHighDateTime` and `dwLowDateTime` into a `std::uint64_t`. `ThreadTime` adds the kernel and user times with it, and `AfterPresent` uses it to work out `startupMs_` as now minus process creation, and `firstPictureUnixMs_` as now minus the literal 1601-to-1970 offset. The same join and the same literal show up elsewhere, in `SecondsOfDay`, `TimeStamp`, the clocks' `TimeOfDay` and the POSIX time shim. The shared header that declares FILETIME now provides `FileTimeSteps`, `kFileTimeStepsBefore1970` and `FileTimeOfSteps`, so I can drop the local helper and the inline literal here and call those instead.

I could keep `Steps` as a thin forwarding wrapper, the way another file does. Here it has only a few callers, so calling the shared names directly is clearer and leaves nothing to drift. The comment about the 1601 origin can go, since the constant's name and its header comment say the same thing. Nothing about behaviour changes: same shift, same OR, same offset, same divide by 10000.0. A test should check that `FileTimeSteps` of a known FILETIME gives the expected count. It should also check that `FileTimeOfSteps` round-trips through it, and that subtracting the 1970 offset from a FILETIME at the Unix epoch gives zero.